When an incoming-numbers file has a CLI number made only of non-digits, such as "*" or "#", the row is read as valid. On save it is written as the lone blank character, and on the next read it is gone without any warning. Such rows should be rejected with a warning when the file is read.

Today readIcRow turns a row away only when r.sPhone is empty. A value like "*" is not empty, so the row is kept. It then gets written as the blank character alone and disappears on the next read, which means a read of the written text holds fewer records than the first read. The fuzz harness now checks incoming numbers with a read, write, read round trip, so this mismatch would trip it. The fix is to test digitsOf(r.sPhone).empty() in place of sPhone.empty() and reuse the same "no CLI number" warning, so users see a message they already know. I could instead change the writer to keep such values, but a number with no digit is meaningless as a caller ID anyway.

For the DamagedFiles test I add a cli_without_digits.txt fixture. It should expect a successful read with one record kept and warnings "line 3: no CLI number" and "line 4: no CLI number", which probably means the fixture has one digit-less row such as "*" and another such as "#". An empty phone still lands in the same check, since it has no digits either.